The text-console block and colour functions misbehave when callers pass ints at or near INT_MIN or INT_MAX. Today, puttext, gettext and movetext with such corners, and textbackground or the attribute built from the current colours, hit signed overflow, which the sanitizer build reports. The calls should stay well defined for any int arguments. Nothing should reach the window that the block does not cover. A block wider or taller than a console array can describe should leave both the screen and the caller's array alone. Colour numbers should wrap into the 16-bit attribute. This needs a regression test.

Right now block_transfer works out width as right - left + 1 and height as bottom - top + 1 in int, and only then rejects sizes that are not positive. A block from INT_MIN to INT_MAX overflows before that check can run. The same goes for INT_MAX before INT_MIN. textbackground builds its attribute as color * 16 + __FOREGROUND. layer_attribute adds __FOREGROUND to 16 * __BACKGROUND, also in int, so textcolor or textbackground with INT_MAX overflows. console_coordinate already does its sum in unsigned arithmetic and cuts it to 16 bits. It only takes an int position, though, so a corner reached by adding a block size to a position is still formed in int somewhere before it gets there.

The fix I prefer keeps all size arithmetic in 64 bits. A span helper gives the cell count between two ints, and any pair of ints fits. block_transfer then takes a width and a height in place of a right and a bottom corner. console_coordinate takes a long long position, so an int plus a block size can be passed and still wrap to a SHORT. I could just clamp the corners to the window instead. That would change which cells a caller addresses, though, and the layer's approach so far is to let the console clip to its buffer. A console array's size is 16-bit, so any block more than 32767 cells on a side has to be refused outright and not truncated. Empty blocks stay refused as they are now. For colours, a single attribute_of helper that adds in unsigned and cuts to WORD covers both textbackground and layer_attribute. movetext probably derives its destination corner from the source size too, and I still need to check that it goes through the same helpers.

The test should cover a single cell at INT_MAX and at INT_MIN, and a 2×2 block ending at INT_MAX. For blocks the layer should not touch, it should use the whole int range, 1 to INT_MAX, and reversed corners in each direction. Every corner lies off the 80×25 buffer even after the cut to 16 bits, so puttext must leave row one unchanged. gettext on a transferable block must give blank LIGHTGRAY cells. On a refused block it must leave the caller's '#' cells with attribute 0x1F. movetext to (1,1) must blank exactly as many columns as the block is wide, and none for a refused block.

Finally, the test calls textcolor, textbackground, textattr, highvideo and lowvideo with extreme values, so the sanitizer sees the attribute arithmetic. The fuzzer should get the same extremes for the layer's operations.